The sliver filter hard-codes its area threshold as 0.025 times a bare 1e6. Nothing ties that factor to the path-unit scale, which is defined elsewhere. If that scale changes, the threshold silently goes wrong. The threshold should follow the shared unit definitions and still mean 0.025 mm².

dropSlivers erases loops with fewer than three points. It also erases loops whose area, summed with the shoelace formula, falls below kLeastArea. That constant is written as 0.025 * 1e6, and only a comment says the 1e6 turns mm² into path units squared. The figure holds only while kPathUnitsPerMm in the units header stays at 1000. Nothing enforces that, so the two could drift apart.

I'll give the units header a named area factor, kSquarePathUnitsPerSquareMm, set to 1.0e6 and documented as the area scale for thresholds stated in mm². This file will include geometry/units.h and use that name. The factor is a double constant rather than kPathUnitsPerMm squared, because kPathUnitsPerMm is a float and I want the area scale in double with no float rounding. It still sits right next to the linear scale, so anyone changing one will see the other. The threshold keeps its value, so behaviour should not change. A test can pin that down: a loop just under 0.025 mm² is dropped, one just over it stays, and a two-point loop is dropped.